Two statements in the session source file are wrapped differently from how the project's formatter lays them out. One is the port-opener choice in the Session constructor and one is the record-count assignment in Outcome. Running the formatter over the tree therefore produces noise in this file. Bring the file in line with the formatter's layout without changing any behaviour.

The Session constructor calls engine_.Link().SetPortOpener with a conditional. It takes port.opener when set, else ui::MakePortOpener(port.choice, settings_.comDevices, clock). Today the conditional is split after the second operand, with the MakePortOpener arguments wrapped onto a second line. In Outcome, the verifyAgainst branch splits the static_cast of store::SplitStream(received_[kind]).size() across two lines, but it fits on one line at the current column limit. Neither layout is what the formatter emits, so running it rewrites both.

I want to match the formatter's output exactly rather than hand-wrap, so later runs leave the file alone. The ternary breaks before ? and :, and the MakePortOpener call stays on one line. The count assignment collapses to a single line. Nothing else moves: the move of port.opener, the fallback arguments and the counts logic stay token-for-token the same. There is no new test; the existing session tests should pass unchanged, and a formatter run should then report no changes here.